The codecs library keeps a single decoder for the whole process. When a second clip loads it, the first clip's decoder is silently replaced. If the first clip then unloads, it finishes a decoder that now belongs to the second clip and breaks that clip's playback. Each bridge should touch only its own decoder. A clip should also be able to tell that its decoder has been taken, so it can prepare again before decoding.

Today CodecsBridge::Load resolves init, decode and finish from the library and calls init. Unload then calls finish_ whenever it is set. The library holds one decoder per process, so a later Load in another bridge opens a new decoder in place of the earlier one. The earlier bridge keeps its function pointers and still believes it owns a decoder. When that bridge unloads, finish_ tears down the newer bridge's decoder. I could try to track the owner with a pointer to the last loading bridge, but a pointer can dangle or be reused. A process-wide atomic counter of loads is simpler. Each bridge stamps the counter value into generation_ at load time. It owns the decoder only while that stamp is still the latest value.

Unload should call finish only when OwnsDecoder() holds. The failed-init path already clears finish_ first, so it never finishes anything. The clip side needs an Intact() check so callers can re-prepare. That check should count an unprepared or unloaded clip as intact. A test should load bridge A, then load bridge B, then unload A, and confirm that B's decoder is not finished and that A reports it no longer owns a decoder.